The resolver that turns a path written in a member text into the path on disk keeps a component exactly as written whenever the filesystem says that spelling exists. On a case-insensitive filesystem that check succeeds for any casing, so a reference like "Sub/A.CPP" comes back in its written case and not as the name the folder actually holds. The resolved path should carry the real on-disk spelling wherever the folder can be listed. The written spelling should stay only when the exact name is really present, or when the folder can be searched but not listed.

Today the Resolver walks the text one component at a time. For each part it builds the candidate path and calls EntryExists, a stat, on it. If that succeeds, or the part is empty, "." or "..", the written part is kept. Otherwise FindIgnoringCase reads the folder once, caches a map from lower-cased names to real names, and substitutes the match. If nothing matches, the rest of the text is appended as written and returned.

The flaw is that stat answers the wrong question. On a case-insensitive filesystem, stat("a.cpp") succeeds when the folder only holds "A.cpp", so the first branch wins and the case-folding lookup never runs. The result keeps the member text's casing, and anything downstream that compares paths by bytes, such as matching against walked entries, would probably see two different files. What I really want to know is whether the exact name is among the folder's entries. The folder listing I already read and cache answers that on any filesystem, because readdir returns the stored names.

So I will widen the cached listing. It will hold a set of exact names next to the lower-cased map, plus a flag saying whether opendir succeeded at all. A new Exists check consults the set, and a shared Get does the try_emplace caching that FindIgnoringCase did inline. I considered dropping stat entirely, but a folder can be searchable without being readable. Then opendir fails, the listing is empty, and every component beneath it would be treated as missing even though it opens fine. For that case only, Exists falls back to EntryExists on the joined path. FindIgnoringCase then finds nothing in the empty map, which is right, since there is nothing to fold against. A side benefit is fewer stat calls, because each folder is read once and then answers from memory.

Edge cases: a folder holding both "A.cpp" and "a.cpp" still resolves an exact spelling to itself through the set. An unmatched spelling like "A.Cpp" gets the first name in WalkOrderLess order, because try_emplace keeps the first insertion. That order is unchanged. Listing stores "." and "..", but those parts never reach the lookup. The give-up path should still return the built prefix followed by the rest of the text from the current position. Appending from pos gives the same string the old candidate-plus-remainder concatenation did, with less copying. I will also rewrap a few long lines while I am here.

Tests should pin down three things. A written spelling that differs only in case resolves to the on-disk name even where stat would accept it. An exact name still wins when case-variants coexist. A folder that is searchable but unreadable still lets an existing child resolve as written. The test helper header may need gmock matchers for these, and nearby walk tests can be reflowed to match the formatting.